The model-level scan test harness runs QNUIScan::DoScan on the job thread but gives the test no view into the scan while it runs. Tests cannot see what operation status is in effect as each volume's file-system root is reached. They also cannot pause the scan midway, or act from the test thread during the scan. Pause and resume behaviour across multiple volumes therefore cannot be tested the way the application drives it.

Today ModelScan holds a plain uimodel::QNUIScan. Its Run sets deep-scan and the running status, starts DoScan on a CJobThread and joins at once, so the calling thread sits idle until the scan finishes. To observe per-volume behaviour I want a hook at the point each root arrives. ShowFilesystemNode is overridable and is called once per file-system root, volume k's root after k-1 finished reports. So I subclass QNUIScan and inherit its constructors. The override records GetStatus(), optionally calls PauseOrResumeOperation() on the first root only, then defers to the base so the UI model behaves as before. Subclassing keeps the scan path identical to the application's. Mocking DoScan or polling status from outside would race against the job thread.

Run gains an optional std::function that runs on the calling thread between Start and Join. With a paused scan, the test can then resume it from outside. The default of empty leaves existing callers unchanged, and the header needs <functional>. A test should check that statusAtRoot holds one entry per volume, and that a pause at the first root is reflected in the status seen at later roots once whileRunning resumes it.